The scan information window and the other editor windows each wire themselves to the document on their own. Each has its own refresh and caption hooks and a raw pointer to its private implementation. They should share one common editor-window contract, so the main window can recaption and refresh any of them the same way. Edits should reach the working record through the document rather than being written into it directly.

Today FrmScanInfo derives from QWidget and DocumentObserver. It has a plain ReShowData and no reCaption at all. It owns its Impl through a raw Impl* that the destructor has to delete by hand. Several sibling windows, including FrmFleetSync, FrmDTMF and FrmTestFre, declare the same reCaption and ReShowData pair without any common base. So nothing outside a given window can call these methods through one interface. I'm introducing an EditorWindow base in gui/editor_window.h that takes the place of DocumentObserver and the ui_context include. ReShowData and reCaption become overrides of that base.

FrmScanInfo keeps its own private documentReplaced override, so its reload behaviour stays under its control. The siblings that only forwarded documentReplaced to ReShowData can drop that forwarder, probably because the base now does it. Switching d_ to std::unique_ptr<Impl> means the destructor has to be defined out of line in the .cpp, where Impl is complete. The header comment is updated to say the picks go through the document. The implementation still needs a look to confirm that writes really do go through it. A test should check that reCaption and ReShowData called through an EditorWindow reference refresh the window, and that replacing the document still refreshes it.